Metafile rendering (WMF, placeable WMF, EMF) offers only two sizes: the file's own size, or exactly width x height. Thumbnail callers want the picture fitted inside width x height, keeping its proportions and never enlarged, and drawn sharply at that size rather than shrunk afterwards.

Today the comment on ZorvexRenderMetafile describes one flag: bit 0 takes the output size from the file, and otherwise width x height is used as-is, which distorts any picture whose aspect ratio differs from the box. A thumbnail caller could render at the file size and scale the buffer down itself, but that costs a full-size render and loses the sharpness of vector playback. I add bit 1: read the size from the file, fit it into width x height with the aspect kept, never scale up, and play the metafile straight at the fitted size. The header comment needs to say this, since it is the only place the flag meanings are written down.

The declaration has no flags parameter, so I still need to check how flags reach the renderer and make sure the implementation honours bit 1. Edge cases: a file smaller than the box keeps its own size; a degenerate or zero file size; both bits set, which needs a clear precedence. Tests should cover a wide and a tall picture fitted into a square box, and one smaller than the box.